Models are hard-wired as a fixed enum of three (1:1, 1:2, 1:2nc), each with its own named lg K fields and a fixed four-slot shift record. That blocks adding further stoichiometries such as 2:1/1:1 or a three-species model. The analysis should work from model definitions looked up by name, with any number of constants and shifts per signal.

This test helper, FittedExample, builds a 1:2 truth with LgK1/LgK2 set directly and signals as four doubles (dP, dPL, dPL2 and a trailing zero). It takes an analysis::TModel enum value and puts it into settings.Models. Once models become definitions found through analysis::FindModel, the enum and those fields are gone. TModelValues then holds the model definition, a vector LgK and signals of {flag, shift vector, trailing value}. So the helper has to move to the new shape or it won't compile.

I'll have FittedExample take the model's name as a std::string and look the definition up for the settings. Callers then pass "1:1", "1:2" and so on, which matches how the report tests now build models. The truth becomes *FindModel("1:2") with {2.3, 4.1}, and each signal becomes {false, {three shifts}, 0.0}. Dereferencing FindModel assumes the name exists. Another test helper probably guards this with out_of_range, and I could reuse that here. Every caller of this helper needs updating to pass a string. Tests built on it should still pin the same fitted results as before.